When a list of spectra runs without -r, only the first spectrum estimates its resolution. Every later spectrum silently reuses that value, so its results depend on where it sits in the list. Each spectrum should estimate its own resolution, and warn as it would on its own, whatever the list order.

Today run_pass clears per-spectrum state between passes of a list run but leaves rs.Resolved alone. Whatever the first pass estimated is still there when the next spectrum starts. The later passes then report "Resolved: 2.000" and never print "Spectrum resolution not set", and the existing list-run test pins that down as intended. That coupling is the problem. Reorder the list and a spectrum's fit changes. I don't want to save and restore the value the way the saved switches are restored, because the user gave no value to restore. The cleanest fix is to reset rs.Resolved to the -999.0 sentinel at the start of each pass, and only when rs.ResolGiven is not 1.0. That guard means a resolution given with -r still holds for every spectrum.

The test in ListRunHandlesEachEntry has to flip. Looking past the "i_models: 2" summary, the later pass should show "Resolved: -999.000" and the not-set warning. The comment above it should give the new reason. The missing-spectrum and log-file checks stay as they are. A -r list run keeping its value across passes should be pinned too, probably in a separate test.